When a message box shown over a dialog closes together with that dialog, some window managers leave no window focused. The user then has to click the main window before the keyboard works again. Focus should go back to the window the dialog or message box was opened over, the way the desktop normally returns focus to a dialog's owner.

NastavTlacitkaDialogu already configures every dialog's buttons and installs an event filter. Nothing, though, ensures that focus returns anywhere once the dialog finishes. Likewise, RealInteraction's message box path runs box.exec() and returns the answer straight away. When a question closes and the dialog it was asked over closes right after it, the window manager can lose track between the two, and no window ends up active.

I'll add a small helper, VratZamer, that takes the owner widget (which may be null). It climbs to window() and calls activateWindow() only if that window is visible, so a null owner or a hidden window is skipped. NastavTlacitkaDialogu connects QDialog::finished to call it with the dialog's parentWidget(). That covers every dialog set up through it without touching each call site. The message box path calls it after exec(). The header comment needs updating too.

A test should check three things after a dialog or message box closes: its parent window becomes active, a null owner is harmless, and an invisible owner is left alone.